The fake host used in tests hard-codes HTTP status numbers such as 200 and 404. Other parts of the dev host each keep their own private copies of the same status constants. The fake's reserved slots also log only the bare labels "Call1" and "Call5" and drop their arguments. That makes it hard for a test to check what a plug-in actually passed through those slots, and it leaves the fake out of step with the rest of the host.

Wanted: the fake should use the project's shared status values. Its wait-call log should record each reserved call together with the arguments it received.

Today FakeHost::SendRequest writes the literals 404 and 200 into the response status, and FakeHost::Call writes 404 for a missing route. The dev host's services and HTTP bridge have been moving to a shared set of status names in a common header. The fake should include that same header and use HttpStatus::kNotFound and HttpStatus::kOk, so that every part of the host speaks about status one way. The numeric values and the behaviour stay the same. The header declaration of AnswerValue should also default its status to HttpStatus::kOk rather than 200. I keep the status fields as plain assignments and do not add any validation here. The bridge's PluginStatusOr clamping belongs to answers that come from the plug-in, not to scripted ones.

Reserved1 and Reserved5 currently discard their parameters and push "Call1" and "Call5". Those names are unclear, and they lose the information a test most wants. The fake's own methods already name these slots Reserved1 and Reserved5. So I log "reserved1 a b" and "reserved5 a b c d e", with each value turned into text by std::to_string. One edge case is the double argument: std::to_string prints it with fixed six-decimal formatting, so 1.5 becomes "1.500000". Tests must match that exact text and not a shortened form. The WaitCalls comment in the header has to describe the new entries so readers know the format.

Tests of the fake should pin three things. An unscripted path yields error 1 with status 404. A stream script yields 200. Calls through the reserved slots appear in WaitCalls in call order, with their argument values. Any existing test that expects "Call1" or "Call5" probably needs updating, and that still needs a look.